The `rekey-store` command only works when the new and current keystores are passphrase-sealed files. Keys held on a PKCS#11 token are now accepted as keystores in other places, but `rekey-store` cannot re-sign a store with a token-held key, and it cannot report the previous key's id when the current keystore is a token. I want `rekey-store` to accept either kind of keystore on both sides. It should re-sign the store with the new key and report the previous and new key ids exactly as it does today, in both text and JSON output.

Today `RekeyKeystores` holds the current and next keystores as `store::SealedSigningKey`. `run_rekey_store` calls `unseal_with` on the next one to get a concrete signing key and hands it to `update->save_confirmed` along with `keys->next.key_id`. The text and JSON reports read `key_id` straight off both sealed structs. All of this assumes a sealed file. A token keystore has no sealed blob to unseal and carries its id in a different struct, so it cannot pass through this command.

I'll switch both fields to `store::AnyKeystore`. Opening goes through `open_signer`, which takes the passphrase as the token's PIN when it needs one and returns a pointer to a `crypto::Signer`. So `save_confirmed` gets `**key` and therefore has to accept a `Signer` reference. That needs checking in the registry update code, because if it still takes a concrete signing key, it has to change too. Ids come from `store::keystore_key_id`, and I bind the next one once as `next_key_id` for the save and both reports. The `sign` command defers opening a token until after measuring. Here there is no long measurement before signing, so opening at the point where the sealed key was unsealed is fine, and I don't need that deferral.

The code that loads the two keystores and their public keys probably still reads only sealed files. It has to go through the shared loader that returns `AnyKeystore`, and I need to look at that next. Tests should cover rekeying from a sealed current keystore to a token-held next one, and the reverse. They should check that the reported `previous_key_id` and `new_key_id` match each keystore's id, that the re-signed store verifies under the new key, and that a wrong PIN or passphrase fails without replacing the store.